Scripts can answer a file selector only by handing the program a path directly. The real chooser never appears, so a test cannot show what happens when a person types a name into it. Non-ASCII names, relative names, extension handling, and what the chooser itself accepts or refuses all go unchecked. We want scripts to be able to drive the real chooser: type a name or path into its name box key by key, press Return, and let the program get whatever the chooser gives back. A chooser that does not close on that input should fail the script instead of hanging it.

Today, when a script is active, WSelectFile takes the next queued answer from TakeFileSelectorAnswer, which hands back only whether something was chosen and the path. It then runs Finish on the path, logs the selector and returns without ever building a QFileDialog. Typing is simulated elsewhere in this file: KitScriptUserGridTyping and KitScriptUserTyping both loop over the QChars of the text and send a press and release for each. That breaks for a letter outside the basic plane, which arrives as two surrogate halves, and now that text conversion moves away from Latin-1 such letters can really occur.

I will add a third field to the queued answer, `typed`, pushed by a new KitScriptTypeIntoFileSelector and passed out through TakeFileSelectorAnswer. When it is set, WSelectFile falls through to the real dialog, and the dialog side calls a helper in this file, TypeIntoFileDialog. This reuses the existing answer queue, so KitScriptPendingAnswers still counts typed answers, rather than adding a separate channel. The alternative would be to compute the outcome myself with Finish, as the plain answer does, but that would bypass the very behaviour the test is meant to exercise.

The helper cannot type before the dialog is shown, because exec blocks. So it posts a zero-delay single shot on the dialog, guarded by a QPointer in case the dialog is already gone. In that callback it finds the line edit named "fileNameEdit". If there is none, it rejects the dialog so the script does not hang. Otherwise it activates the window, focuses the edit, empties it, and sends the letters one by one. It also hides any completer popup, since an open popup could swallow Return.

Return only acts if the default button is enabled; a greyed one should take nothing, so I check isDefault and isEnabled before pressing. The chooser may raise its own box on top, such as file not found or replace existing file. The script does not answer those, so a second single shot rejects whatever QMessageBox is the active modal widget, and the name then counts as not taken. Afterwards `closed` records whether the dialog went away. If it is still visible, I reject it. The caller uses `closed` to fail the script after the cancel, as the header promises.

To share the key logic, I will pull out two helpers. Letters splits text by toUcs4 into single code points. SendKey sends one press and release, using the uppercased code for a single UTF-16 unit and Key_unknown otherwise, or an explicit key such as Return. Both typing functions then go through them. The new code also needs includes for QCompleter, QFileDialog, QMessageBox, QPointer, QPushButton and QTimer. KitScriptHelpViewerTitle should use FromQ instead of toStdString, to match the program's byte encoding. In the other file, the dialog branch still needs to call TypeIntoFileDialog when `typed` is set and fail when it reports not closed.

Tests should cover several cases: a plain name typed into a save chooser reaching the program as the finished path; a relative path resolved against the shown folder; a letter beyond the basic plane arriving intact; an empty or refused name leaving the chooser open, so it is cancelled and the script fails; and an existing-file overwrite prompt being rejected and failing rather than blocking. A regression check should show that grid and dialog typing still behave the same for ordinary text.